ASCII upper-casing and case-insensitive comparison are written again and again across the codebase: as private UpperAscii helpers, inline lambdas and hand-written loops. The rule for folding letters should live in one place, so that every caller, including stream format detection, agrees on how to compare.

In this file, DetectEncoding checks for a case-insensitive "TPF" signature. It does this with a local lambda that subtracts 32 from bytes in 'a'..'z' and leaves every other byte alone. The same idea appears elsewhere. The value-text code has an UpperAscii(char), and the class code has an UpperAscii that takes a string_view. The registry has its own UpperAscii along with EqualsIgnoringCase and HashIgnoringCase. The tokenizer has another copy, and ResourceHeaderFor upper-cases a name in place with a loop. I'll make all of them use one shared AsciiUpper, which comes in from the header moving into base alongside errors.h, so this file's include of errors.h needs its new path too.

The function has to accept uint8_t here, char elsewhere, and string_view where a std::string is wanted back. It must keep the exact behaviour: only 'a'..'z' fold, and bytes at 0x80 and above stay unchanged. A test should pin "tpf", "TpF" and "TPF" to Binary, keep the FF 0A 00 prefix as Resource, and check that any other prefix, or one shorter than 3 bytes, falls through to Text.